When a user passes their own -XX:CompileThreshold, the driver still adds its compile command for the QueryExecutorImpl receive calls. It already steps aside for the user's own commands for that class. It should also step aside here, as it does for its other compile commands, so the user's tuning is respected.

At present kReceiveCallsSettledBy holds a single UserItem: any user option starting with "-XX:CompileCommand=" that names QueryExecutorImpl. When the user supplies that, the driver's own receive-calls command is dropped. A user who sets CompileThreshold has taken charge of compilation too, yet the driver still injects its command. The driver's other compile commands, and their quiet, already yield to a user's compile thresholds. This one is the exception, and that is the inconsistency to fix.

The array has room for 5 items, so I only need to add {"-XX:", "CompileThreshold"} next to the existing entry. That keeps the matching rule the same as for the other entries and needs no new logic. I still need to check how the matcher treats a prefix plus name: it probably matches the name after "-XX:" so that "-XX:CompileThreshold=…" is caught. I should also check whether related threshold flags would match as well.

A test should show that a user CompileThreshold suppresses the driver's receive-calls command. It should also show that a user CompileCommand for QueryExecutorImpl still does, and that with neither option the driver's command is still emitted.